The status menu's Preferences command should open a preferences window, and today it does not. The ticker has no preferences controller at all until something creates one. I want the command to open the window. Moving its interval slider should change the ticker's refresh interval, with the ticker's usual clamping, and save it to disk. The window's stock table should also stay in step whenever the stocks menu is rebuilt. Without this, there is no way in the app to adjust the interval or review the watch list.

Right now the status view controller's configWindowController() is null straight after the ticker starts, and the existing startup test pins that down. Nothing in the ticker connects the preferences command to a window. Nothing keeps a window's table current when updateStockMenu runs. The preferences controller already takes a StockManager and an IntervalSetting. The ticker controller probably implements IntervalSetting: it clamps and persists through setIntervalSecond, and the value there seems to be minutes despite the name.

I could build the preferences controller lazily, only when the command fires. But then updateStockMenu and other callers would each need to check whether it exists. Instead I construct it together with the ticker and leave its window unbuilt until showWindow. Startup stays cheap, and the controller can always be reached. The table controller only exists once the window is loaded, so stockTableController() stays null until then. The stocks-menu rebuild has to reload the table only when that table exists.

The slider works in tenths of a minute, so the 10-minute default shows as 100. Setting the slider to 25 hands 2.5 minutes to the ticker. The ticker clamps that to 5.0 and writes 5.0 to disk, and the test expects the slider itself to read 25 afterwards. The tests should check the startup state: a controller exists, but it has no window and no table controller. They should trigger the second status-menu action and check that the window is visible. They should check the slider value, the clamped interval in memory and on disk, and the table row count following a removeStock plus updateStockMenu, going from 2 rows to 1.